When a caller sets up a whole-file noise run, it may create the output file itself first, empty and beside the name it is to take, to claim that spot. If the run then fails in set-up or while writing, the engine deletes that file by name, though it belongs to the caller. On failure the caller should remove its own file, so the engine must close it and leave it where it is.

AbandonResult now returns at once if no result is open. Otherwise it clears resultOpen_, and for a test run or rangeMode 0 it calls result_.Delete(), because it assumes any whole-file result was made by this run. That assumption breaks when the caller reserved the file. The engine then removes a file it did not create, by a name the caller may be relying on. I'll add an input field to CNoiseRunParams, resultReserved, next to keepResultOpen and the other run flags. In AbandonResult, a non-test whole-file run with that field set only calls result_.Close() and returns. I keep the existing delete path for test runs and unreserved whole-file results. I keep the check inside AbandonResult, not at each failure site, so every failure path acts the same way. The class comment also needs a line about the reserved case.

The test should cover both ways a run can fail. One is a source too short for the sizes, which set-up refuses. The other is a long source under a FileSizeLimit, so the run starts, returns success from the set-up check, then fails in a write with result 0. In both cases the reserved file must still exist afterward, and the test removes it itself.